Typing a depth with more than 15 significant digits can make the main window and the construction window rewrite each other without end, because each round trip rounds differently, and the application hangs or overflows the stack. The exchange should stop after a bounded number of steps and leave both windows consistent, while ordinary depths behave exactly as before.

Today setDepthText and setFillText simply set the text of the depth field and of the filling-layer thickness field. Each write fires that field's handler, which writes back to the other window, so the link is a chain of nested calls. Normally it settles after a step or two. Past 15 significant digits the conversion can round differently on every trip, and the nesting then has no end. I want a guard on one side only. I put it in setFillText, with a counter of the current depth of nested filling-layer writes, and a limit of 1000. A write that would go past that depth is dropped. The last pair the construction window wrote stays, and the depth still matches the sum of the three layers. Any exchange that settles inside the bound is not affected.

I prefer a depth bound to trying to compare numeric values for a fixed point, because the fixed point may not exist. The counter goes back down only if rewriteField returns normally. As far as I know the handlers catch every fault, but that still needs confirming. Both setters now go through zorva::ui::rewriteField, which still needs a look. A linkNestingPeak accessor lets a test check two things. First, a pathological depth never pushes the peak past kLinkNestingLimit and ends with consistent fields. Second, a normal depth keeps the peak small.